Backing up the fstab file breaks when the table or backup path contains spaces or other characters the shell treats specially, because the copy command is built by plain string concatenation. Device creation and deletion also crash instead of failing cleanly when called without a device path. Both should fail or succeed predictably, with a logged error for missing input.

SaveOriginalFstab builds "cp " + files.table + " " + files.backup and hands it to KzProcess::system. That goes through a shell, so a path with a space splits into extra arguments, and characters like quotes or semicolons change the command's meaning. I'd rather keep using the existing process helper than rewrite the copy in C++ file I/O, so I'm quoting each path with a shared ShellQuote helper from host/ShellQuote.h. It still needs a look that single quotes inside a path are escaped correctly. I'm also splitting the declaration so the command can be const, apart from the output and error buffers.

CreateDevice passes arg->devpath straight to KZVolume::isQNBFDevice with no check, so a null arg or a null devpath crashes. I'm adding an early return that logs "no device path given" and returns false. DeleteDevice in the other file gets the same treatment for a null device. Tests should cover a backup path containing a space and a quote, and null arguments to both entry points.